The race tests for a host that autosaves are too weak. In the existing one, one thread only saves the state over and over while the other moves parameters. The saving thread never sets anything itself, so no save ever has to take values that its own host has just sent and that are still waiting. That is exactly what a real autosaving host produces, and it is where a lost or stale value would show up.

I want a race in which one thread keeps setting its own parameters and saves after each round, while another thread moves different parameters. Every parameter must still end on its own writer's last value.

Right now RestoreRaceTest has, besides its restore race, two separate races that bear on this. In TheHostsLastValueStaysWhileAnotherThreadSetsOtherParameters, one thread sweeps the odd settings again and again, giving them new values each sweep. The other thread moves half of the even settings away and back, and the other half once to a new value. In TheHostsLastValueStaysWhileAnotherThreadSaves, one thread calls SaveChunk in a loop, and the other moves the odd settings through MoveParameters. In that second test the saving thread owns no parameters. A save there only ever sees what the other thread is doing. It never has to take into the model values that the host set on the same thread a moment earlier.

That is the gap. When a save holds the parameters, it takes the host's waiting values. That path matters most when those values were just sent and another writer is busy on other indices at the same moment. Neither existing race puts a save and fresh host writes on the same thread, so a save that dropped or overwrote a waiting value could pass both tests.

The sweep race already has the right shape. It has a thread with its own parameters and a stream of new values, a second thread moving disjoint parameters, and a final comparison against m_expected. The only thing missing is a save after each sweep. Adding it there seems better than teaching the standalone save test to set parameters, because then I would have two near-copies of the same race. So I am moving the sweep race body into a member, RaceWithSweeps(bool save), declared next to the other fixture state. The two TEST_F cases then call it with false and true. The plain-sweep variant stays, so a failure in the saving variant can be told apart from a failure of the sweeps alone. The save-only test goes away. The saving variant still saves concurrently with another thread's moves, and does it under harder conditions, so I don't think real coverage is lost.

On the details: chunk and error live outside the loop and are reused. The chunk is cleared before every save so that SaveChunk never appends to an earlier result. The save check is EXPECT_TRUE with the error streamed out, as in the old test, so a failed save is reported but does not stop the race. Because the loop is a do-while, each trial runs at least one sweep and, with saving on, at least one save, however quickly the other thread finishes. The save comes after the sweep's last setParameter, so it is the call that finds the freshest waiting values.

The comment above the shared body needs rewriting. It should say that with save on, the state is saved after each sweep as an autosaving host does, and that the save takes those values into the model while it holds the parameters. The old wording about a "gate" should become "held the parameters", to match how the rest of the tests describe it.

What the tests must pin down is unchanged from the existing sweep race. After each trial, every odd setting reads its sweeping thread's last value. Every even setting reads what the other thread left, either back at its start or at its one new value. This must hold whether or not a save held the parameters when the other thread's call arrived.